The five-element balance of a chart gives one count per element across all characters, plus hidden stems, but not how that count splits between heavenly stems and earthly branches. Readers want to see what each element's sum is made of, in the text output and the JSON.

Today ElementBalanceOf yields characters, hiddenStems, a dayMaster and a weighted sum. The characters count blends the four stems and four branches, so nothing downstream can say "天干 2 + 地支 1". I want two more per-element arrays, stems and branches, whose sum is characters. That keeps the existing field and lets the printer and the JSON writer report the parts without working them out again. Recomputing them in each consumer would repeat the pillar walk, so it belongs in the balance itself.

The test should pin the split for the known 1984-02-05 00:30 chart. Its stems are 甲丙己甲, giving 2 wood, 1 fire and 1 earth. Its branches are 子寅巳子, giving 1 wood, 1 fire and 2 water. Added to these, the expected characters {3,2,1,0,2} still holds. Probably the CLI output and the JSON "stems"/"branches" objects need the same figures, and their tests should check them too.